A generated glyph table tells a consumer its cell size and byte count, but not the line metrics: how tall a line is, where the baseline sits, and the size the glyphs were drawn at. Without these, text can't be laid out. This gets harder when glyphs are cropped to boxes, because then the header reports the largest box instead of the cell. The header and the done report should state these metrics for glyph tables.

GlyphSource already keeps `baseline_` as rows from the cell's top, and it keeps the cells. What it lacks is a way to hand these to the header writer and the reporter. FrameSource is the interface both of them see, so I'm giving it a virtual `lineMetrics()` that returns nothing for pictures, and overriding it here. The override takes the largest cell, the height, the baseline and the pixels to the em. For a bitmap strike with no size asked, the cell height should become the line's ascent plus descent, so no glyph gets cut. The cell width should stay the font's size, and that needs its own member, `em_`. For scalable fonts with no size asked, `em_` is 16.

When glyphs are cropped (`tight()`), the header should give the cell's width and height, and the byte count of one cell. The largest box is the wrong thing to report there. Tests should pin down the new macros, the cropped case giving the cell dimensions, and the singular form of the cut message.